Terminal tests that start several tmux servers in the same folder can interfere with each other. Each server takes a fixed socket path inside the folder. A server that was just told to end may still hold that socket when the next one starts there. Every server a test process starts should get its own socket, so consecutive sessions never collide.

Today the Tmux helper puts its socket at dir + "/tmux.sock". The destructor sends kill-server, but the old server may not have released the socket yet. If a later Tmux is built in the same dir, it then starts against that same path and can end up talking to, or racing, the dying server. Waiting for the old server to exit would mean polling for an unknown length of time. It is simpler to give each instance a path no earlier server in the process used. A process-wide counter appended to the name does that. I make the counter a static std::atomic<int> inside a static helper, so instances built from different threads still get distinct numbers.

The per-process counter is enough, because the comment says only this server is ever killed. Other processes using other folders do not matter. The working directory and the -f /dev/null startup are unchanged. Stale socket files may pile up in dir, but dir is probably a throwaway test folder. A test should build two Tmux objects in turn in one dir and check that the second session works.